The company store can end up holding numbers that are not finite. If anything writes an infinity or a NaN into a real column, whether a save, a repair or an import, SQLite keeps the infinity and stores the NaN as NULL. The data then looks valid but is silently wrong. No writer should be able to put such a value into the store. An attempt should fail loudly, with a message that says what the value was.

Right now `Statement::Bind(int, double)` passes the value to `sqlite3_bind_double` and only checks the return code. A non-finite double is therefore accepted without complaint. An infinity is stored as is, and a NaN turns into NULL, so the original value is lost. Many writers bind numbers: the save path, the repair, the import. I could add guards in each of them, but I would probably miss one, and the next writer someone adds would miss it too. Every real value reaches the database through this single `Bind` overload, so the check belongs there and covers all writers at once.

When the value is not finite (`std::isfinite` catches both infinities and NaN), I throw a `SqliteError` using `SQLITE_RANGE` as the code. That lets callers that already handle store errors handle this one the same way. The message includes the value, formatted with `StoredRealText` to match how other stored reals are presented, and says it cannot be stored. The `<cmath>` header needs to be included if it isn't already. A test should open a fresh store with a REAL column, bind positive infinity, negative infinity and NaN through an insert statement, and expect each to throw. It should also confirm that no row was written. The two other edits in this file only rewrap long lines.